When a change notice on the line store fails, the store's update count is left out of balance. A throwing OnChanging leaves the store stuck inside an update. After that, later edits are neither announced nor closed.

An update that unwinds because of its own failure also runs OnChange in the middle of the unwinding. That can raise a second exception.

Failures in either notice should reach the caller. The store should stay usable afterwards, and the next change should be announced and closed normally.

Today BeginUpdate increments FUpdateCount before it calls OnChanging. If the handler throws, the count stays at one. No guard exists to undo it, so the store believes an update is still open. I will call OnChanging first and count only once it returns: an update whose notice failed never began.

The private TUpdate guard calls EndUpdate unconditionally in its destructor. If the body throws, OnChange runs during stack unwinding, and a throw from it there would terminate the program. I will make TUpdate public. It will record std::uncaught_exceptions() at construction and use noexcept(false). On normal exit it calls EndUpdate, so an OnChange failure propagates. On exceptional exit it only decrements the count, guarded against going below zero, and the change is announced by the next update. The editor's LinesUpdate builds its own scope-exit around Begin/EndUpdate, so I will have it return this guard too. Returning it by value relies on guaranteed copy elision, since copying is deleted.

The test should cover a throwing OnChanging and a throwing OnChange: each must propagate, and UpdateCount must return to 0. A following Put must log a full "<P0,1>". A guarded update that throws must close silently, leaving "<P0,1" without its ">", and the next Put must produce a complete "<P0,1>".